The picture store lives under the desktop layer, but scene rendering now has to reach it too. The desktop host should use the store from the scene layer, so that loaded pictures serve both the window and the renderer. This needs no change in how pictures load or how the game behaves.

Today DesktopHost includes "desktop/picture_store.h" and owns a PictureStore member that it hands out through pictures(). GameWindow is taking a scene::PictureStore so that it can give it to a scene renderer, which composes the frame and reports damage. The store therefore has to move into the scene layer under the scene namespace. I could keep a desktop alias or a forwarding header. But the host is simple, so I would rather point its include at "scene/picture_store.h" and spell the type as scene::PictureStore in both the member and the accessor. Then nothing lingers in desktop.

The host still passes pictures_ on to the window. The scripted test window also owns a store and needs the same include and type update. Any other users of the old header probably need a look too. A test should load a picture through the host's Platform path and confirm the window draws it. It should also confirm that the header's move leaves loading behaviour exactly as it was.